The configuration dialog always saves to the settings file on disk, and start-up always reads from that file. A Windows build should keep the user's settings in the registry instead. Settings need to load and save through whatever store the platform uses, so the dialog's OK and start-up agree on one place.

Right now runConfigure hands DialogController a save callback that calls saveSettings with platform::settingsFilePath(). The run path does the same kind of thing for loading: it calls loadSettings on that same file path, once for the camera dump and once at start-up. So "the user's settings live in a file" is fixed in several places, and a registry-backed Windows build would have to patch each of them. Sprinkling platform checks into each call site seems worse than having one load/save pair that each build defines for itself.

I'll declare loadUserSettings and saveUserSettings in a small header, and give Linux an implementation that still goes through the file path. Then the dialog callback becomes a plain saveUserSettings(edited), and this file no longer needs platform/system.h. Linux behaviour shouldn't change. A test should check that saving from the dialog and loading at start-up round-trip the same values. I still need to look at whether anything else in this file relied on that include.